Several import benchmarks each keep their own copy of the same boilerplate. Each defines a local function-static account set that holds its generated input files. Each also prepares a "BEGIN IMMEDIATE" and a "COMMIT" query by hand for the bare-SQL side, which commits every record on its own. The copies are identical and could drift apart. Please make these benchmarks share one common way to get the run-wide account set and one common way to wrap each record in its own immediate transaction. What each benchmark measures must not change.

Right now this address-book benchmark has a file-local Set() that returns a function-static BenchAccountSet. ContactsFile uses its Folder() to place contacts.vcf. The goods and stock workbook benchmarks carry the same Set() helper, and the stock one also calls Set() in main to build the set early. Their bare-SQL paths each declare two QSqlQuery objects, prepare "BEGIN IMMEDIATE" and "COMMIT" once, and exec them around every record's insert. The bills benchmark does the same around each bill's header and lines.

I'll turn the singleton into a static Shared() on BenchAccountSet itself. Its body stays a function-local static, so it is still created on first use and lives for the whole run. Callers change from Set() to BenchAccountSet::Shared(). For transactions, I'll add a small RecordTransaction class to the shared bench header. It holds the two prepared queries and exposes Begin() and Commit(). I'm keeping it a plain pair rather than an RAII scope guard. The bare sides call begin and commit at exact points inside the timed loop, and a destructor-driven commit would hide that timing and complicate the error paths. Preparing once in the constructor keeps the per-record cost as it is today: one exec for each.

One detail to keep: exec results are still ignored, as before, so behaviour doesn't change. The other benchmarks need the same edit. The stock one's main must call Shared() instead of Set(). To check, I'll confirm every benchmark still builds and runs. The bare sides should still leave one committed transaction per record, and ClearPartners plus the DELETE resets should still run against the same database.